When the game suspends while its command interpreter runs a job started from a nested shell, only the job gets stopped. The intermediate shells keep running, see their job stop, and read the terminal. Suspend should stop those in-between shells too, and finding the job's members should not mean a full process-table scan on every poll.

Right now GroupStopped walks the whole process table through ForEachProcess each time it is called. It reports false as soon as some member of the group is in a state other than 'T', 't', 'Z' or 'X'. The waiting loop calls it about every millisecond. With a long process table, that is a lot of work for a loop that signal handling is waiting on. I'm swapping it for GroupMembers, which only collects the pids in the group. The caller then finds the members once, polls each one with StatusOf, and drops any that are stopped or gone. A process that joins the group after that single lookup goes unseen, which seems acceptable for a short wait.

Suspend also needs the member list to walk from each job member up to the shell and pick out the groups in between. The one test that checked stopping, in the GroupDescendsFrom test, now has to check membership instead: leader plus member, then the stranger after it joins. Its cleanup should run however the test exits.